When the settings command cannot load a file, it prints only "Failed to load settings from: <path>". That gives no hint whether the file is missing or holds something other than a JSON object, so users have to guess. The message should name the reason in brackets. Also, setting Policy.KeyLength is accepted silently even though the encryption method decides the key length. Users should be told that the value is only stored.

Today, when `show` or `set` cannot load a file, the user gets a bare "Failed to load settings from: <path>" line, because the loader only returns whether it succeeded. The `FilesThatCannotBeLoaded` test pins that bare text for both a missing file and a file holding `[]`. I want the loader to say why it failed and the command to append that reason in parentheses. For a missing file the reason is the system's text, "No such file or directory". For an array it is "the file holds no JSON object". I keep a small map from file name to expected reason so both actions, `show` and `set`, are checked against the same text. The existing check that `array.tessaril` still reads `[]` afterwards stays, because a failed `set` must not rewrite the file.

The `run` command probably goes through the same loading path, so its end-to-end expectation for a missing settings file needs the same bracketed reason. Separately, `NewSetShow` sets `Policy.KeyLength=5` and expects no output at all. That hides the fact that this key has no effect on encryption. The command should now print exactly one note for it: "Policy.KeyLength is stored only: the encryption method decides the key length." The test should compare the combined stdout and stderr against that one line, so no other output slips in unnoticed.